The geometry engine counts buffer swaps and records box-test and stack-error state, but it keeps nothing of the polygons a frame submits. A 3D renderer cannot draw anything until the engine keeps the complete polygon list from the most recent buffer swap.

Today `GeometryEngine` holds only bookkeeping: `list_identity` counts buffer swaps, `box_test` holds the last box test result, and `stack_error` is a sticky flag. Nothing keeps what the vertex and polygon commands produced, so no later stage has input. I'm giving the engine a `list` member holding the polygons of the last swap. Each vertex stores clip-space x, y, z, w, texture coordinates in texels, and colour in the 0–31 range, all as doubles. Each polygon keeps 3 or 4 vertices plus the raw `polygon_attr`, `teximage_param` and `pltt_base` words. The list also carries the viewport, defaulting to 0, 0, 255, 191, and `swap_param`. I keep vertices in clip space and leave the attribute words raw so the renderer can clip, project and decode on its side, rather than the engine baking screen coordinates.

The command handlers for vertices, polygon begin and swap still need a look so that they build and publish this list at swap time. A test should check that after a swap the list holds the submitted polygons with their attributes, and that the viewport default holds when none is set. Texture fetches will read VRAM heavily, so the bus gets a direct copy path for accesses that fit inside one 0x4000 page served by exactly one bank. Other VRAM accesses still take the byte-by-byte route.